The image window and the movie window each build the HD/SD radio choices and the "delete sources" / "shut down" check boxes with their own copy of the same code. That copy also includes the rule that lets a long translation of the delete box push the shutdown box to the right instead of being cut off. Any fix to styling or to that layout rule has to be made twice, and the copies can drift apart. Both windows should share one definition and behave exactly as they do today.

Right now ImageWindow::CreateControls and MovieWindow::CreateControls build the same widgets. Each radio is an ImageButton in RadioStyle on "checkbox_new_01.png". It is 95 wide and as tall as the larger of the frame height and 30, with white bold text in the IDS_GOPT_DEFAULT_FONT font. Each check box is in CheckBoxStyle on "checkbox(C0403).png", with its rect grown by one pixel above and below so a 16-pixel box is not clipped, and black text. After that, each window measures the delete box's text from TextRect().left() plus horizontalAdvance plus 8. If that does not fit, it widens the delete box and moves the shutdown box to the larger of 290 and the delete box's right edge plus 12, with a width of kClientWidth − 20 − x, clamped at 0. The differences are cosmetic: T() versus Lang::Get for the font name, T() versus text() for the label text, and a member list versus struct fields.

I'll move these three pieces into the shared file next to StyleMenuButtons, declared in its header. The two helpers return the button, so each caller can still store it in m_buttons or in c.hd and the other fields. The fit step takes the two boxes and the client width as parameters rather than using a constant, and it returns early when the text fits. The font name inside the helpers comes from Lang::Get directly. That matches the movie window, and T() probably does the same thing, but I should check. A test should pin down the same geometry as before: an unchanged layout for short texts, and for a long delete text, the shutdown box's x and its width ending 20 pixels before the client width.